Each output should play at the player's volume scaled by its own level, but two things go wrong today. A negative volume, which means something of its own to the player, gets scaled like any other value, so outputs receive a corrupted request. Also, when the player changes the volume while the user moves an output's level in the dialog, that output can end up at a stale value. Outputs should always settle at the current volume and level, and negative volumes should pass through untouched.

Right now ForEachEnabled copies each enabled entry's shape.level into a local array while holding the lock. It then calls SetVolume after unlocking, with ScaledVolume(volume, level) built from that copy. SetEntryLevel has a similar path: it reads playerVolume after unlocking and sends the level it was handed. So a SetVolume from the player and a level change from the dialog can interleave, and whichever finishes last may send a pair that is already outdated. For example, the fan-out can still hold the old level after the dialog has stored the new one. The fan-out also scales negative volumes, even though a value below 0 means something to the player and should reach each module exactly as given. NotePlayerVolume also keeps that negative value as if it were a volume.

My plan is to pass the entry pointer and the generation into the callback instead of a snapshotted level. The pointer is probably stable for as long as the generation holds, but that needs a look. Both paths will then go through one shared routine. It reads playerVolume and e->shape.level atomically and sends the scaled value. Afterwards it checks whether either value changed in the meantime, and if so it sends again. It stops after a few rounds, or when the generation moves on, or when no volume has been kept. That way the last sender always delivers the current pair. A negative volume goes straight to m->SetVolume and is not stored. SetPan only needs its lambda updated to the new signature. Tests should pin down three things: a negative volume reaches every enabled module unchanged and leaves the stored volume alone; a level change racing a SetVolume ends with each module at ScaledVolume of the latest values; and nothing is sent once the list's generation has changed.